Today, appending a record to a file of whole records means reading the file into the caller and writing all of it back, which grows costly as the file grows. The replacement has to stay crash-safe, and a torn tail past the last whole record has to be dropped. Callers also need a cheap way to tell whether a file was rewritten since they last looked, even when a same-size rewrite comes at once.

The engine layer offers EngFileWriteReplacing, which only writes a whole new contents buffer through the platform's temporary-file-and-rename write. For an append-style history file, the caller would have to pass the entire old contents back through memory. I want a keeping variant that takes the first keep bytes of the present file and puts the new data after them. Where the kernel can, the copy happens inside it with copy_file_range, and a buffered copy covers the rest. The engine wrapper matches EngFileWriteReplacing: it rejects a null or empty name with a DebugError and reports "Could not write file <%s>" when the platform call fails. A missing file, or one shorter than keep, has to fail and leave the old file untouched.

For change detection, size plus modification time alone is not enough, because a replacing write of the same size can land within one clock step. The replacing write produces a new inode, so the stamp also carries device and inode, with the times in nanoseconds. EngFileGetStamp copies the fields out of the platform stamp. It fails without a report for a null stamp, a missing path or a non-regular file.

Tests should cover several things. Keeping more than one copy step's worth of bytes drops the torn tail. A keep of 0 replaces the whole file. A failed keep leaves no ".tmp" leftovers. Two stamps taken back to back are equal. After a same-size rewrite, the stamp differs.